For long unattended runs started with -run, I want to time the processing tick while the explorer (the "SISEX>>" view) is open and recording live pages. Today the explorer only opens when someone clicks it, so a scripted run can't measure the tick with it open. I'd like a hidden opt-in environment setting, VARNOCK_EXPLORER_LIVE=1, that opens the explorer as soon as START has taken effect. It should stay open until the program ends and change nothing when the setting is unset.

runGuiProgram builds the window, applies settings and already has an env-driven screenshot hook (VARNOCK_SCREENSHOT_EXPLORER_AFTER via envMs) before entering QApplication::exec. Nothing opens the explorer automatically. The explorer is toggled by the checkable "sbsisex" button. Rather than reach into explorer internals, I'll drive it the way a user does: find the button with findChild<QAbstractButton*> and click it. That keeps every side effect of opening it, such as live feed and recording, identical to a manual open. The catch is timing. With -run, START happens asynchronously after exec begins, and the button may not be enabled before then. So I'll poll program.device().state().started on a QTimer parented to the window, every 250 ms. When started is true I stop and deleteLater the timer, then click only if the button exists, is enabled and isn't already checked. That way a user or settings restore that already opened it isn't toggled shut.

The click fires at most once. After that the explorer stays open for the rest of the run and I never re-poll. The lambda captures program and window by reference, which is fine because both outlive exec and the timer dies with the window. I'll compare the variable exactly against "1", which needs <string>. No unit test seems necessary for a hidden diagnostic. Manually, I'd check that with the variable set and -run the explorer opens after START, and that without it nothing changes.